The test sources do not format trailing comments consistently. A comment after code on the same line sometimes has one space before the `//`, including the closing `} // namespace` markers. Other places in the project likely use two spaces. This mismatch shows up as noise whenever a formatter runs or a reviewer compares files.

I want every trailing comment in this file list test, and in the related pointer test, to have exactly two spaces before the `//`. Behaviour must not change. The goal is to make later diffs in these tests show only real edits, not stray whitespace.

In this test file, several trailing comments have a single space before `//`. These are the closing `} // namespace` after the anonymous namespace that holds `fill` and the `Items` alias, and the explanatory notes beside individual statements. The notes sit next to the `selectedIndex` check in the double-click test, the second `PushButton4` click in the clear-list test, the jump from row 2 to row 4 in the drag test, and the Latin-1 path literal in the byte-preservation test. None of these comments affects behaviour. The single space is probably a style choice predating whatever convention applies now, and two spaces before a trailing `//` is the common formatter default for C++.

I am fixing only the whitespace. Every comment keeps its exact wording, and no code token changes. I am not restructuring anything, such as moving the comments onto their own lines. The comments explain exactly the statement they sit beside, for example why row 3 stays put on a jump and why the `\xe9` byte is kept as is. Moving them away would weaken that link and would be a larger edit than a spacing fix calls for.

The same single-space pattern exists in the pointer test: its `} // namespace` and the fingertip note beside the `hotSpot` check of `QPoint(6, 0)`. I am changing it there too, so the two test files agree. Other test or source files may have the same pattern, and I still need to search the project for a lone space before a trailing `//`. If a formatter configuration exists, I should check that it actually enforces two spaces, so the files do not drift back. The string literal `"/data/caf\xe9.txt"` must stay byte-for-byte identical, because only the whitespace after its closing semicolon is touched.

No new test is needed, because nothing observable changes. The check is that the existing tests still compile and pass with the same assertions, including the drag order, the bitmap cursor hot spots, and the empty message list after clearing. The only effective difference in the source is the added spaces.